String values are quoted for output by a private copy of the quoting routines, separate from the shared formatting utilities that do the same job. The two copies can drift apart, so the same text may come out quoted differently. Values should use the one shared implementation.

In `VxValue::textForm`, a string value with a non-zero `quoteMode` is passed to `vxtext::quoteString(s, quoteMode)` when its unit is `VX_UNIT_LITERAL`, and to `vxtext::quoteUri(s)` when its unit is `VX_UNIT_URI`. Those helpers live in the value-parsing header `VxValueText.h`, which also carries its own `parseString`, `parseNumber` and `unquoteUri`. I am removing these quoting and number routines from that header and keeping only the character tests and scanning helpers. The tokenizer moves to the `VxUtil` versions at the same time. So `textForm` should call `VxUtil::quoteString` and `VxUtil::quoteUri` and include `vorncommon/format/VxUtil.h`. I think this file used `VxValueText.h` only for these two calls, so that include can go. I still need to check that nothing else here relies on it.

Behaviour should not change. With `quoteMode` zero, or with any other unit, the raw string still comes back. A test should cover these cases: a literal containing both kinds of quote under several mode bits, a URI containing a double quote (the old comment says it becomes %22), and an empty or null string. Each should compare `textForm` output with what the tokenizer reads back.